Starting the server on a runtime home that another user owns, or that group or others can write, goes through without complaint. So do two servers on the same home. Each start should first check that the home belongs to this user alone, and allow only one server per home. A second start should stop at once and name the server already running.

Today serve listens, writes server.json (mode 0600, through a temporary file and a rename) and removes it on SIGTERM or SIGINT when it is still ours. Nothing checks who owns the home or whether another process serves it. Two servers on one home would race over server.json. I am adding two declarations to this header, home_refusal and lock_home, and describing the new order in the top comment: check the home, take its lock, then the rest. home_refusal returns an empty string when the home is acceptable, and otherwise the refusing sentence. It uses lstat so that a link owned by another user (uid not ours and not root) is refused. It uses stat for the target, which must be a folder, owned by us, and without the 022 write bits; for that last case the message includes the mode and a chmod fix.

For the lock I prefer flock on server.lock to reading the pid from server.json. The kernel releases a flock when the process dies, so a crash leaves no stale claim. The lock file is opened with O_NOFOLLOW and 0600. On success it holds our pid, so a refused start can name the holder. When the pid cannot be read, the message just leaves it out. An error other than EWOULDBLOCK gets its own message. The caller has to keep the descriptor open for the life of the process. Tests should show that a second start on a live home fails at once with the pid in its message, and that a home writable by group or others is refused.